Callers that work directly with octets and index numbers, such as parameter sets and scripts, cannot use a communication task well today. A task has to be built around a variable, and when a request ends the caller learns only success and an error string. It does not get the octets the device returned or the device's ISDU error code. These callers need to issue a read or write by bare index and subindex and receive the raw answer and refusal code. Debug output should also move to the logging categories instead of the old debug flag.

Right now a CommunicationTask is built from a VariableWrapper, and it reports through finished(success, index, subIndex, errorText, var). On a read, onDataReceived pushes the data into the live variable and then drops it. onDataWritten and onError only report success or an error string. The handler may learn the device's ISDU error code, but nothing passes it to the task. A script or parameter-set caller that keeps its own octets has no variable to hand over and nowhere to read the answer from. Logging is gated by DebugFlag::isEnabled().

I will add a static factory, forIndex. It calls the existing constructor with a null variable and then sets index directly, so there is one construction path and no new constructor. liveVariable is then null, and the existing null check in onDataReceived already skips it. Next to finished I will emit a new answered(success, data, isduError, errorText) signal, and always before finished. A caller that listens to both gets the payload first. Read success carries the data, write success carries an empty array, and both report code 0.

For errors, the handler connects its isduErrorReceived signal to a new slot, onIsduError. The slot stores the code in refusal only while the state is Running, so a late report cannot change a task that is already done. onError sends that stored refusal in answered. Its fetch-and-store to Done still ensures only one report goes out.

This relies on the ISDU error arriving before errorOccurred. I should check that the handler emits them in that order. Tests should cover four cases: a forIndex read emits answered with the received bytes and then finished; a write reports empty data and code 0; an ISDU error followed by an error reports that code; and an ISDU error arriving after the task is done is ignored. The qCDebug(lcComm) calls replace the flag checks, and I should confirm that lcComm is declared in core/logcategories.h.